When a data-type convention is chosen from a resource such as in_file or out_file, its origin is guessed by matching its text against resource values. That guess breaks for words cut from a longer value. Callers should state the origin, and the header comment should document it.

Right now FILE_set_name_from calls RES_text_origin on the type text to find which resource values hold it, then merges that with `from`. The header describes `from` the same way: "wherever the resource values that hold it came". That lookup is indirect. The word after "raw" (w + 4) or after a grid prefix (w + skip) is not a whole value, and identical text can sit in several resources. So the remembered origin can come out wrong, and FILE_name_allowed relies on it to keep command names away from text the user did not type. I would rather have the caller say where it took the word.

So `from` becomes the resource the word is a word of, and NULL means the caller's own text, exactly as FILE_set_name takes it. UPA_in_file, select_convention and GRD_out_file get `from` with RES_get_from and pass it. Their built-in defaults ("upa_snd", row->conv) stay with plain FILE_set_name. FILE_set_name_conv drops its text lookup too. FILE_open keeps a last guard through RES_untyped_holder. A test should check that an out_file word from a current-directory defaults file, including a raw suffix, cannot become a '|' command. It should also check that a NULL `from` still counts as typed.